The harmony-voice pitch test defines its own private median helper inside its anonymous namespace. Other tests that report pitch or error figures probably need the same statistic, and each keeping its own copy invites drift. The test should use one shared median from the common test utilities, so the figures are computed the same way everywhere and the test file carries less boilerplate.

Right now the anonymous namespace in this test holds a `median` that takes its vector by value. It calls `std::nth_element` to place the middle element at index size/2 and returns it. For an even count that is the upper of the two middle values, not their average. Two places use it. The per-voice pitch check compares the median of `frameErrors` over four intervals against 2.0. The correction-figures check prints the median only in the failure message next to the 99% within-10 ratio. I want to drop the local copy and call the shared helper in the `dktest` namespace, which already provides `runProcessor` and the run's `channel` accessor.

Before switching, I need to check that `dktest::median` exists and that the header this test includes declares it. I also need it to accept a `std::vector<double>`, an rvalue from `frameErrors` in one call and a const lvalue `errors` in the other. The thing that matters most is that it picks the same element for even-sized inputs. If the shared version averages the two middle values, the 2.0 threshold could behave slightly differently. The existing HarmonyVoices test, run unchanged, should still pass, though a pass does not pin down that the shared median agrees with the old behaviour on these inputs. The empty-vector case was undefined before and should stay out of reach here.